The fit test requires that fitting no points at all leaves NaN in the first coefficient. No documented contract promises this. When a fit has fewer points than coefficients, the test should check only the promised outcome: zero residuals and zero deviations, with the coefficients left open.

`GeneratedPointsGiveBackTheirCoefficients` runs `RunFit` on the first n noisy points, for n of 0 and of `kParamCounts[type] / 2 - 1`. It checks that `sdX` and `sdY` are 0.0 and that `TX` and `TY` both equal a vector of n zeros. For n == 0 it also checks that `params[0]` is NaN. That NaN probably comes from the arithmetic of solving an empty, degenerate system, not from any stated rule. Holding the test to it would block a fit that handles too few points differently, for example one that returns zeros. The comment above the test's expectations also says these cases "give zeros", which reads as if it covers the coefficients.

I will drop the NaN expectation and leave the coefficients of an underdetermined fit unpinned. I will not replace it with a different value, because that would over-specify the fit in the same way. The deviation and residual checks stay as they are for both values of n, since they describe what the caller is actually promised. The comment changes to say that fewer points than coefficients give zero residuals and deviations, so the test and its description agree.